While the schematic view defers its updates during a run, every request to bring the active block to the front or to repaint a block searches the whole waiting list and reorders it. A run that keeps hitting the same block pays this cost again and again and churns the list for nothing. Deferred updates should stay cheap on hot paths and still give the same final result: blocks come to the front in the order they were last asked for, and each waiting block is repainted.

Today one helper, Remember, serves both waiting lists, pendingFront_ and pendingRepaint_. It erases the block from the list, pushes it on the end, and applies everything through FlushDeferred once the list holds more than the local limit of 64. That is the right rule for bringing blocks to the front, because the order matters there. It is wasteful for repaints, which do not depend on each other's order. Worse, when SetActiveBlock or BlockRepaint fires repeatedly for the same block, each call pays a full erase pass only to put the block back exactly where it was.

I'll split the helper in two. RememberFront keeps the move-to-end rule, but first it checks whether the block is already at the back of the list, and if so it returns at once: a run that keeps asking for the same block changes nothing. RememberRepaint only searches the list. A block that is already waiting keeps its place, and a new block is appended. Both take a reference instead of a pointer. The limit moves to a class-level constant, kMostPending, so the header needs matching declarations. Each list still flushes once it grows past the limit.

A test should check a few things. Asking for the front block repeatedly leaves a single entry. Asking again for a block that is not at the back still moves it to the end, so the front order still follows the latest requests. A repeated repaint request neither duplicates nor reorders the list. Going past 64 distinct blocks on either list still triggers a flush.